The command line is parsed in two separate places: the timedemo code parses --timedemo and --help, and the mine code parses its own options. Each one keeps its own usage text, and main joins the two together. This spreads argument handling across unrelated modules and makes new options like --version awkward to add. The wanted outcome is one place that parses every option and prints one usage text. The timedemo header should only describe the timedemo.

Right now the timedemo header declares LaunchOptions (help, timedemoFrames), launchOptionsParse and launchUsage. Its source file holds the parser. The parser strips --help/-h and --timedemo [FRAMES] out of argv and keeps everything else for glutInit. It treats the next word as FRAMES only when that word starts with a digit. Any FRAMES outside 1 to timedemoMaxFrames is rejected with a one-line reason. After that, main runs minesOptionsParse on the same argv and joins launchUsage with minesUsage. Options are therefore split by feature, and adding --version would probably mean a third parser.

I'll move the parsing into its own launch module. main will include it and pass the mine options on through minesOptions. From this header I'll remove the struct, the parser and the usage text, but keep timedemoDefaultFrames and timedemoMaxFrames, since the new parser still needs those limits. Removing the parser also leaves cerrno unused in the timedemo source, so that include goes too. The tests still need to pin down the same behaviour. FRAMES is taken only when its first character is a digit. Bad counts are rejected. Unknown arguments are kept in their original order for the toolkit.